The format core's byte sources depend on POSIX calls and types. They use pread, fstat, open, close and strerror_r, and the file identity is typed as dev_t and ino_t. Because of this the core cannot be built or used on Windows. The pack reader should build there as well. It should keep reading at offsets from several threads and keep spotting a pack file that changed since it was opened.

Right now the header pulls in sys/types.h only so that FileIdentity can hold a dev_t and an ino_t. The source file calls pread, fstat, open with O_NONBLOCK|O_CLOEXEC, close and strerror_r directly. I'm moving those calls behind a small native layer: OpenForReading, ReadAt, StatusOf, CloseFile and ErrorText. With that in place the format code no longer names a POSIX header. The identity fields become std::uint64_t. On Windows they hold the volume serial number and the file index, which are the nearest counterparts to a device and an inode. Widening to 64 bits holds either platform's values. I could instead have kept dev_t behind an #ifdef, but then every comparison and copy would still be tied to the platform. PreadExact and IdentityOf keep their names and contracts. Their comments also stop naming pread and fstat.

Some edge cases need care. The native read still has to report EINTR through errno so that the retry loop keeps working. A short read still has to surface as EIO. Opening a FIFO still must not block, and Adopt still refuses anything but a regular file. Tests should check that the identity from IdentityOf matches across two opens of the same file and differs once the file is rewritten or replaced. They should also check that PreadExact fails on a read past the end.